The capture bench and the capture integration tests each carry their own copies of the same helpers: the process-lifetime client loop, the environment-variable lookup and the device selector that picks a device by its input. The copies have drifted in name and comment. They should have one shared definition, so that a fix to one reaches every user.

In this bench, main uses its own clientLoop (a leaked static ClientLoop), env (getenv, or empty when unset) and selectInput, which walks the devices and sets the atomic index on the first device whose input matches. The CaptureRun test and the private-network test define the same clientLoop and env. Each also has a static member select with the same body, which the bench calls selectInput. Other files now include the shared run-support header, which declares clientLoop, env and selectDevice. Its source file defines them, so I drop the bench's three copies. The header forward-declares CaptureDevice, and the source includes the devices header.

The bench keeps its stopAll loop and its own median. Only the device lookup changes: selectInput becomes selectDevice, with the same arguments and the same false-on-missing result, so exit code 2 and its message stay the same. The risk is a duplicate definition at link time. A test should check that the bench and both test binaries link, and that a missing CASTORA_TEST_MIC source still fails.